The Advance button in the monster character header cannot be reached from the keyboard because it has no Alt-key mnemonic. It needs one, in line with the shortcut pass across the other character and database forms, so that keyboard users can activate it without a mouse.

Right now CharMonsterHeader creates mAdvanceButton with the plain label "Advance". Qt gives a button an Alt shortcut only when its text contains an ampersand, so this button has none. The nearby labels made with MakeLabel ("Size", "Type", "Monster", and the race and type values) are display text, not controls, so they need no mnemonic. I am going with "Ad&vance", which binds Alt+V, and not "&Advance". Alt+A is probably already taken on forms that share a window with this header. The skill frame, for example, uses "&Add". The monster frame's "Advance to &hit dice:" label uses H, and the character frame's roll button uses O, so neither of those clashes with V.

The edge case is collisions. If two widgets on the same window use the same letter, Qt cycles focus between them and does not trigger either one. That means I still need to check which widgets share the window with this header before I commit to V. The text also goes through tr(), so the translation source string changes and any existing translations will need updating. A test should find the button by its object name "mAdvanceButton" and check that its text is "Ad&vance". If the test harness allows it, it should also check that Alt+V triggers the button's clicked signal.